Undo, redo and the A/B comparison slots have no single home. The steps through the history and the slot switching are rebuilt outside the processor: the tests keep their own copies, which they describe as mirroring what the plugin window does. The host-bypass parameter id is also private to one source file. Two copies can drift, and the tests may then pass on logic the plugin does not run. The processor should own these actions and expose them, so the window and the tests take exactly the same path. Behaviour should stay as it is, except that bad indices should be refused rather than trusted.

Today the processor has the building blocks: `captureUndoSnapshot`, `commitUndoPoint`, `restoreUndoSnapshot`, and public `undoHistory`, `undoIndex`, `abSlots`, `abSlotValid` and `abActiveSlot`. The moves built on them, such as stepping back or forward or swapping the comparison slot, are written as free helpers in the test support header. Their comment says they copy what the window does, so the editor probably has matching code of its own, and I still need to check that. The id "hostBypass" is a file-local constant here, used by `sameParametersForUndo` to skip Power Bypass. Other code that needs that id has to spell it again.

I am moving the four actions onto the processor as members: undo step, redo step, switch slot, and copy to both slots. I am also making the bypass id a public static constant, so the comparison here reads the class constant. The alternative is to leave the test helpers and point the editor at them, but that puts plugin behaviour in test code. The logic belongs next to the snapshot functions it calls. I am also tightening the guards. Redo now refuses a negative `undoIndex` as well as the end of the history, where the old helper checked only the end. Undo still refuses below 1 or an empty history. Switching clamps `abActiveSlot` to 0..1 before it indexes the two-element arrays. That way a bad stored slot number cannot read out of range. The rest of the switch stays the same. It stores the current state in the shown slot and seeds an empty other slot with a copy. Then it flips, restores that slot and commits an undo point. Copying to both slots assigns one snapshot to both and marks both valid.

The test helpers go away, and the existing undo-history tests call the members instead. Tests should pin down several cases. Undo at index 0 returns false. Redo at the last entry returns false. A commit of a changed value after undo cuts the redo branch. The first switch with an empty other slot leaves both slots equal. A slot stored before a state load does not add a history entry. The editor's own undo, redo and A/B handlers probably need to call these members too.